The run-thread test no longer builds: it still includes the file-system header from its old shell location, although that header now lives with the base code. The byte-array concatenations passed to startsWith also need to compile unambiguously. The suite should build and check the same things.

The test includes "shell/FileSystem.h". The file-system header has moved alongside RawName and CommandLine under base, so the include has to become "base/FileSystem.h". Other suites that include the old path need the same fix, and any that still pull in "naming/RawName.h" need "base/RawName.h". I don't expect any behaviour to change.

The second problem is in the check that each recorded path of both runs lies under its own directory. It calls p.startsWith(one + '/'). If the build turns operator+ into a lazy string-builder expression, which is probably the case here, then that argument is not a QByteArray. QByteArray::startsWith has several overloads, so the call either fails to compile or is ambiguous. I'll wrap the concatenation in QByteArray(...) so the overload is clear. I prefer that to splitting the prefix into a separate variable or turning off the builder. The other suites have the same pattern with contains() and calls to .constData() on a temporary, and they need the same wrapping. The assertions stay exactly as they are: 400 paths per run, each under its own directory, and both "same.txt" and "same (200).txt" existing in each.